Tracing is fragile and opaque from scripts. A tracer that allocates or triggers a collection can leave the interpreter reading stale cells. Scripts also cannot ask whether tracing is on. I want a `tracing?` routine, a way to pause and resume event delivery, and firing that survives a collection.

Today each fired event interns its event word and the `<interp-callback>` frame name, so firing allocates before the arguments are pushed. The evaluator also keeps using a copied cell after the FETCH tracer returns, even though the tracer may have moved nodes. The naming word of a call during its open event is not rooted either. In the header, `SERIES_LIBRARY` is a bare 0x40000000. That bit should belong to the series flag set, so I tie it to `sflag::LIBRARY` and it cannot silently overlap another flag.

I will intern the words once when a trace starts, keep them as collector roots, and re-read code cells after FETCH. I will expose a rooted `open_name()` cell. For scripts, I add `register_routines()` for `tracing?`. Start-up has to call it beside the predicate routines and before `routine::bind_registered`. The interpreter side gets `tracing_q`, `set_tracing` and `trace_q`. `set_tracing(true)` must leave delivery off when no tracer is installed. Tests should run a tracer that forces a collection during FETCH and open events and check the evaluation results. They should check that `tracing?` follows pausing and resuming, and that boot-built series carry the library flag.